The search and the report screens for unavailable-product requests each carry their own copy of the same keyboard handling: Esc closes the dialog, and Enter on a filter field checks that field before moving on. The salesperson and branch checks also repeat the same "pad the code, find it in the list, refuse if missing" logic. The copies can drift apart. I want the shared behaviour defined once for both screens, with each screen adding only its own fields. The messages, padding and closing behaviour must stay as they are, and tests should confirm them.

Today `TfrmPesqSolProdNaoDisp` and `TRlSolProd` both override `TrataTecla` with nearly identical bodies. Each one rejects on Escape. On Return or Enter, each takes `ControleDaTecla()`, runs an if/else chain to pick a validator, and swallows the key when that validator fails. Only then does it fall through to `TFiltroSolicitacoes::TrataTecla`. The salesperson and product branches appear in both chains, even though those fields and their validators belong to the common base. `ValidaVendedor` and `TRlSolProd::ValidaFilial` each inline the same steps: trim the code, accept it if empty, zero-pad it (4 digits for the salesperson, 2 for the branch), look it up with `findData`, refuse through `FRecusaCampo` if missing, and otherwise select it in the combo.

The root of the duplication is that the key handling lives in the subclasses while the fields are spread across the base and the subclasses. I'll move the key handling into `TFiltroSolicitacoes::TrataTecla`. It will handle Escape, and on Enter it will call a virtual `ValidaCampo(QWidget*)`. The base version covers `CodVendedor` and `CodProd` and returns true for anything else. Each subclass overrides `ValidaCampo` only for its own fields and then defers to the base. That seemed better than keeping the two chains and only factoring out the Escape branch, because the chains were the part most likely to drift.

For the code-in-a-list check I'll use `FValidaCodigoLista` from `core/ui/BarraOpcoes.h`, which the products screen is also moving to. Its contract still needs a look. It must accept an empty code and keep the exact refusal message, because `ValidaFilial` goes on to compare `CodEmpresa1` and `CodEmpresa2` afterwards. That comparison only runs when both are filled, and it refuses with "A segunda empresa ou filial não pode ser inferior a primeira." In the same spirit, the four `connect` lambdas in the search screen and the three in the report screen become a `kCliques` table wired through `LigaCliques`. The hand-rolled row loop in `PPesquisaSolicitacoes` becomes `PPreencheLinhas`. The header needs `ValidaCampo` declared virtual in the base and overridden in both subclasses, the old `TrataTecla` overrides dropped, and the static `kCliques` members declared.

There are a few edge cases. The date pair collapses into one call, `ValidaData(start, end, campo == start)`, which keeps the start/end flag the old chains passed explicitly. For the branches I pass `static_cast<QLineEdit*>(campo)`. The cast only runs after an identity check against `CodEmpresa1` or `CodEmpresa2`, and the matching combo is picked the same way. Fields are distinct widgets, so checking subclass fields before the base ones cannot change which validator fires.

The cellDoubleClicked hook on the grid stays a plain connect, since it isn't a button click. The report's barra setup is left alone. The products screen, which changes alongside, drops its own `ValidaVendedor` and `ValidaGrade` copies, so the helper must serve all of them.

Tests should drive the real keys. For the report: typing "77" in the salesperson field and pressing Enter should refuse with "Vendedor não cadastrado." and leave the field empty. Typing "9" in the first branch should pad to "09" and select "FILIAL 9". In the second branch, "8" should give "Filial não cadastrada.", and "7" should give the "inferior" message while the combo still shows "FILIAL 7". For the search: customer "5" should become "00000005" and show "CARLOS", customer "6" should give "Cliente não cadastrado." and clear the field, and Escape should close the dialog, which I'll check with a `QPointer`.